Connecting to MySQL from several threads at once through the direct (library-free) client is a problem. Each connect rewrites the shared client-version information, so concurrent sessions race on it. The version info should be fixed for the life of the process, and connects should never modify shared state.

Today TMySQLAPIDirect::CheckMySQLLib assigns FClientStructVer = cvDirect and rebuilds FClientVer as a std::u16string from DirectClientVersion every time it is called. This object is probably a single instance used by every session in the process. CheckMySQLLib is likely called on each connect, so two threads connecting together write the same string member at once. That is a data race on a std::u16string, and a reader on another thread can see a torn value. The values never change, so rewriting them gains nothing.

Adding a mutex around the assignment would work but would add locking for something constant. I'll set both fields once in the TMySQLAPIDirect constructor and make CheckMySQLLib an empty function, matching LoadMySQLLib and FreeMySQLLib beside it. I still need to confirm that the constructor does the assignment and that nothing reads these fields before construction finishes. A test should open connections from several threads at once and check that the client version text stays equal to DirectClientVersion.